Advance payments on a declaration for ending a business are taxed at a flat 30 %, as if the payer were a non-resident. A resident who closes a business owes 13 % of the base up to 5 000 000 roubles and 15 % beyond that, just like an ordinary resident declaration. The tables and sums therefore overstate the tax. The closing-business case should follow the resident bands, and what lies beyond the band should show up under the second code.

The advance-payment table treats DeclarationClosingBusiness the same as DeclarationNonResident. Its header comment puts "30 % for a non-resident and on ending the business" together. The "ending the business" row expects 30 000 on a 100 000 base in every period. That is wrong for a resident. Ending the business does not change residence, so the rate should be 13 % up to 5 000 000 and 15 % beyond, each period still counted from 1 January.

The fix is in the calculation, and this table follows it. I'll reword the comment so that ending the business sits with the resident bands. The 100 000 case should then give 13 000 in each period. A single low-income row cannot show that the band really applies, so I'll add a second closing-business row with 3 000 000 in each of the first two quarters. That gives cumulative bases of 3 000 000, 6 000 000 and 6 000 000. The half-year and later figures should be 650 000 on the first 5 000 000 plus 150 000 on the rest, which is 800 000. The first quarter stays at 390 000.

Other parts need to follow as well. The end-to-end closing test now expects 78 000 on 600 000, quarterly advances of 19 500, and the base under НалБаза2_1_224. The business income also takes its share of the band, so RateBandRest is no longer the whole band. A new end-to-end case should check a 6 000 000 base split between the two codes. It should also check that the year's extra tax fills the first code up to 650 000 and puts the remaining 150 000 under the second code.